labelprobe has two problems when it walks the disk directory. If an entry there is a FIFO, the run hangs for good, because opening it waits for a writer that never comes. It also copies node names, devfs paths and the ASCII label text into its output as they are. A newline or other control byte in any of them can start a line of its own, and the parent collector would then read that as a separate record. Entries that cannot hold a label should be skipped. Every value should stay on its own key's line, and a label that fills its whole field should still print in full.

Today `report_disk` builds the entry path and does a plain blocking `open(entry_path, O_RDONLY)`. It skips the entry when the path does not fit or the open fails. A FIFO never gets that far: the open just blocks. The record is then written with `printf("%s")` for the node name and physical name, and with `%.*s` bounded by `sizeof vtoc.v_asciilabel` for the label. None of the bytes are filtered, yet file names and label text come from whoever wrote the disk. One embedded newline is enough to make a forged `*node:` or other key line.

For the open, I will `stat` the path first and go on only for character devices, block devices and regular files. Regular files count because an image can stand for a disk. `stat` follows links, which suits entries that are probably links into the device tree. I considered `O_NONBLOCK` instead, but on removable media a non-blocking open can succeed with no medium in the drive. So the open stays blocking, and the type check comes before it. Sockets, directories and anything else fall into the same skip path as a failed open, so none of them ends the run.

For output, a small helper will write the key, pass the value to the existing `put_one_line` with a length limit and a flag, and finish with one newline. Paths get `path_size` as the limit. The label gets its own field size, with the flag set, probably so that every control byte is escaped and not only line breaks. I need to check that `put_one_line` stops at a NUL or at the limit, whichever comes first: NUL padding ends a label, but a 128-byte label has none. Tests should pin down that a directory holding a FIFO and a socket finishes with those entries skipped. They should also check that a label with a newline or other control byte stays on one line, and that a label of exactly 128 bytes prints whole.